The startup configuration reader has no tests. Its rules are easy to break without noticing when its string handling is reworked: how values are trimmed, what happens to an `=` inside a value, that the start-option switch only counts when a whole line matches exactly, that a later line overrides an earlier one, and that a missing file leaves settings alone. I want those rules locked down.

Other parsing code is moving toward lighter string handling. `tryParseDate` and `tryParseMoney` now take `QStringView`, and `SetCommaText` now uses a shared field splitter. The start settings reader is probably in the same churn. Nothing pins its behaviour today, so it is the next thing likely to drift. I will add cases to the existing bracket-key test file rather than a new file. I put them in a separate anonymous-namespace block after the existing tests, with the start settings include next to them, so they read as their own section.

The test needs to fix several rules. A bracketed key's value is trimmed, so `[FILE_DIR]= /years/2015.exv ` gives the bare path. Only the first `=` splits the line, so `A=B` survives intact. `[OPTION2]=TRUE` sets `negativeInRed`, and `[OPTION3]=2` sets `fontType`. An unrelated line like `nonsense` is ignored. The `[Start_Opt_1]` switch is the subtle one. It matches whole lines only, so the spaced `[Start_Opt_1] = 2` must not count as the `=2` form. When several matching lines appear, the last one wins, and with `=1` last the file should end up with `OpenLastFile`. I also check the spaced line alone in its own file, which should leave `OpenLastFile`. Finally, reading a missing file must not reset a field the caller already filled in, such as `companyName`. All files use CRLF line endings, so line splitting must not leave a stray carriage return in values.